The test helper with the recording display sink is out of step with the project's formatting style. Its includes are not in alphabetical order: span sits ahead of cstddef. Several members are packed onto one line with their bodies: the constructor, the channel and status setters, DetachStream, and the locked accessors. The sink, the display table and the benchmark and recording tests should all read the same way under the shared formatter, so later reviews show real changes and not whitespace noise.

The recording sink already works correctly. The constructor initialises width and height. The setters and the accessors picturesSeen and centre each take a lock_guard on m before touching shared state, and DetachStream bumps the counter and returns 0. The only problem is layout. Multi-statement bodies are squeezed onto one line, the constructor's initialiser list sits inline, and the standard includes are out of alphabetical order. The formatter that governs the display table and the other test sinks would lay these out differently, so this file probably just has not been run through it yet.

I'm going to apply the formatter's output as it is, not hand-tune a style of my own. Every body with more than one statement goes onto its own lines with braces on separate lines. The constructor gets one initialiser per line with a leading comma. Single-return getters such as GetPaneWidth and GetPaneHeight stay on one line, which matches what the formatter keeps elsewhere. The span include moves after mutex so the list is sorted. I'm not touching any logic. In particular each lock still covers exactly the same statement, because a reflow that quietly moves a statement outside a lock_guard's scope would be a real bug.

The same formatting pass touches the display table and the benchmark and recording tests, so those go in together. No new test is needed. The check is that the existing stream tests that use this sink still build and pass unchanged, and that running the formatter over the file again produces no further edits.